On a small work area, such as a small screen or one drawn at a large scale, the recording panel's minimum size is larger than the screen. The panel then spills off the screen. It should shrink to fit the work area and still sit its usual gap above the bottom edge.

Today the constructor calls setMinimumSize(minimumWidth, initialHeight) unconditionally, which gives 460 by 230. maximumSizeFor never returns less than that minimum. positionAtBottomCenter places the panel bottomGap above the bottom using whatever width and height it has. On a 360 by 225 work area, the panel is wider than the screen and taller than the room above the gap. I'll add a private roomIn helper for the area less bottomGap, with each side at least 1. A new minimumSizeFor bounds the minimum to that room. maximumSizeFor keeps its 40/60 rule but caps it at the room. positionAtBottomCenter caps both width and height.

fitWidth's clamp uses minimumWidth as its lower bound. That bound can now exceed largest, which std::clamp doesn't allow, so I'll take the smaller of the two. Widening about the centre also needs clamping so the panel stays on the area. The test should cover a work area that is both narrow and short, and one that is only short, for example 360 by 225 and 480 by 200. For each, check that the minimum equals 460 by 230 bounded to the room, and that the maximum already fits within the room.